Opening a DPX file whose header claims a huge user-data block, far larger than the file itself, makes the reader set aside the whole block as it opens the file. That costs about 2 GB of memory and seconds of time before anything is refused. Such a file should instead be turned away before the reader touches it. The error should name the declared user-data size and the file's real size, in the same sentence style as the other refusals for pictures whose headers point past the file's end.

Today the header check for DPX, TGA and TIFF runs only after `OIIO::ImageInput::open` has succeeded, keyed on `format_name()`. For DPX that is too late. The reader sizes what it holds from the header as it opens the file, so a user-data size field of 0x7FFF0000 at byte 32 is acted on before our check runs. Checking that field afterwards would not help. The DPX (and TIFF) check has to move ahead of the open call and recognise the format from the file's first bytes. TGA has no mark of its own, so it keeps a separate check that still runs once OpenImageIO reports "targa", before its pixels are allocated. That means splitting the function: `PixelDataProblem(path)` for DPX and TIFF before opening, and a TGA-only one after.

The new rule in `DpxProblem` reads the 4-byte field at offset 32. It refuses when that value is not the undefined marker 0xFFFFFFFF and is greater than the file's byte count. It runs before the image-offset check. A file with no user data (0) passes as before.

In the tests, the DPX fixture builder always writes 0 at byte 32, so `DpxLayout` needs a user-data size that `DpxFile` writes there. The new case takes the otherwise whole, valid layout and declares 2147418112 bytes of user data. This shows that this one field alone triggers the refusal. It expects "its DPX header declares 2147418112 bytes of user data, more than the file's 11264 bytes". The cases that already exist should keep passing with the check moved earlier.